The desktop test helper that launches the real application against a fake codex carries unused surface: a way to change the reported percentage after startup, plus accessors for running state, exit status and raw output, and a QTest include it no longer needs. Trim the helper to what the desktop suites actually use, so it stays small and easy to share.

Today `DesktopApplication::prepare` scripts the fake's version and login answers, then calls `setCodexPercent` to script the app-server usage exchange. `setCodexPercent` is also public, documented as changing what the next refresh reads. As the desktop suites are reworked, probably around a shared base class, nothing calls it after startup anymore. The same goes for `isRunning`, `exitStatus` and `output` in the header. I'd rather remove dead API than keep it around untested.

So `prepare` sets `FakeCodexCommand::appServer` itself with `FakeCodexScript::usageExchange(rateLimits(codexPercent), QJsonObject{})`, inside the same short-circuiting condition as the other two answers. A failure there still returns an empty string. The old helper's null check on `m_fake` isn't needed, because `m_fake` was just assigned. The `<QTest>` include goes too, since this file probably uses nothing from it. Callers of the removed members need a look. The real check is that the X11 and other desktop suites still build and show the prepared percentage.